When levelling goes by album, the album's loudness is looked up wherever a song's details are loaded. That lookup walks the whole song table, and the same loading probably also runs for every row of a list, so the cost grows with the size of the library. The album figure only matters for the song that is playing and the one queued next, so it should be found for those two alone. A played song must still open with the right levelling, whether it is levelled by song, by album or not at all.

Right now loadSongDetails fills d.albumLoudness by calling library::albumLoudness whenever the shared levelling setting is ByAlbum. Any caller of loadSongDetails pays for that walk, including ones that only want a row's text and numbers. I will make loadSongDetails always leave albumLoudness at 0. The two places that prepare a song for the player, the loader in loadWithFlagHeld (for the current or preloaded next song) and loadCurrentDetails, will then fill in the album figure afterwards. I am adding a helper, addAlbumLoudness, for that. It does nothing when the record is negative or levelling is not ByAlbum. Otherwise it opens the song table for reading on its own, which means it must run only after the lookup has closed the table. That is why it is called on the result of detailsFound, and why found becomes non-const there. The comments on SongDetails and on the header declaration need to describe the new rule.

Another option is to keep the lookup inside loadSongDetails and give it a flag. That would still tie an expensive walk to a routine shared by callers that never need it, so I would rather keep the cost with the only two callers that do.

The existing test checked the last levelling handed to the fake player, which need not be the one in force when the file was opened. So the fake should record the levelling at each open and expose it as levellingsAtOpen. The test then plays three songs in turn: song 1 by song (-10 LUFS gives -8 dB), song 2 by album (it shares the album "Same" with song 1, and together they give -12.6 LUFS and -5.4 dB), and song 3 with levelling off (0 dB, mode Off). For each it checks the file opened, the mode and the fallback gain.